The voyage art sources have drifted from the project's clang-format style, and the sinking-scene sprite sheet file is one of the worst. Its own header is not included first, trailing comments on the palette constants are padded by hand to a column the formatter would not pick, and several statements run past the line limit or put an if/else chain on single lines. A format check on this file fails or rewrites it, which clutters later reviews. I want the file to match the formatter's output exactly, with the generated sprite sheet unchanged pixel for pixel.

The file builds the sinking-scene sprite sheet. It sets a palette with a block of named colour bases from KEY through CLOUD, paints a sea-bed background with light shafts and drifting particles, and draws the ship models, wave strips, shark frames and bubbles. All of this logic is fine. Only the layout of the source is out of step with the formatter. Nothing in this file should change what it paints.

There are four kinds of drift. First, the include order. The file's own header, art_voyage_sinking.h, sits among the project headers after the standard ones. The style wants the main header first, then a blank line, then the system headers, then the other project headers. Second, the trailing comments on the colour constants. They were aligned by hand to a single column across the whole block. The formatter aligns trailing comments only within a run of consecutive commented lines. FUNNEL_TOP and WINDOW carry no comment, so they split the block into two runs. Each run gets its own column, two spaces past its longest declaration. So SKY through FUNNEL pull in, and GEAR through CLOUD line up at a slightly different column.

Third, over-long lines. Several lines exceed the limit: the light-shaft test in paint_background, the 25-entry profile table in wave_crest, the belly/back colour choice and the tail polygon in paint_shark, and the rim test in paint_bubbles. Each needs breaking the way the formatter would break it. The if moves its body to the next line. The table wraps its initialiser list under the opening brace. The long initialisations break after the equals sign or after the opening brace, with continuation indent.

Fourth, the if/else-if/else chain in paint_waves. It is written with each branch on one line. The formatter keeps a short if on one line only when there is no else. That is why the lone "continue" in paint_bubbles can stay as it is while the wave chain has to put each assignment on its own indented line. I considered bracing the branches instead. That goes beyond what the formatter does, and the next format run would then disagree with the hand edit, so I keep strictly to the formatter's output.

I won't hand-tune anything beyond that. The goal is that running clang-format on the file is a no-op. Any alignment I prefer but the tool would undo just brings the check back. The sibling art files for the gale picture, the chart sheet and the radar have the same alignment and wrapping drift and need the same treatment. In the gale picture I also want the caption-bar rect painted last, so the clouds and rain drawn after it can no longer cover the plain strip. That one is a real drawing change and deserves its own look at the rendered output. I should also confirm the chart sheet still includes what it uses once its includes are reordered.

For this file, the test to rely on is that the generated sprite sheet and its palette come out identical before and after. A byte comparison or checksum of the produced image pins that down. A format check in CI would keep the file from drifting again. The reformatting touches operator-heavy expressions like the bubble ellipse test and the wave colour choice. So it is worth re-reading those to be sure only whitespace and line breaks moved, not the parenthesisation.